The render tool tests repeat the same boilerplate over and over. Each test that expects success calls the tool, checks for exit status 0 and prints stderr on failure. Each test that needs an input sound or movie builds a path in the home folder and runs ffmpeg with the lavfi arguments. Several fixtures also keep their own copy of "render, decode the frames from the second stream or else the first, delete the movie". This noise hides what each test actually asserts. The suite should express these steps once, and the tests should read as their intent, with the same checks and failure messages as today.

Right now every successful run in these tests is spelled out by hand. `mTool->run(...)` is called, then `EXPECT_EQ` or `ASSERT_EQ(run.status, 0) << run.err.toStdString()`, and sometimes the output is checked separately. The help/version test and the device test each do this twice. Input generation is also repeated: `mHome.filePath(name)` followed by `runFfmpeg({"-f","lavfi","-i", source, ...extra..., path})` wrapped in an assertion. Two other fixtures each carry a private "render then decode" helper, `render` and `greys`/`greysOf`. Both try video stream 1, fall back to stream 0, and remove the movie afterwards.

The cause is plain: `RenderToolTest` offers `expectRefused` for the failure path but has nothing for the success path or for fixture media. So each test rebuilt them. I want shared helpers on the base fixture. `expectRuns(arguments)` runs the tool, expects status 0 with stderr attached, and returns the `ToolRun` so callers can still inspect `out` and `err`. `lavfi(name, source, options)` builds the home path, runs ffmpeg with `-f lavfi -i source`, then the options, then the path, and returns that path. `framesOf(movie)` holds the stream-1-then-0 decoding and the removal. `renderFrames(composition, options)` appends `--output mOutput composition`, calls `expectRuns`, and decodes the trimmed stdout path. `expectRefused` should also return its run, for symmetry.

Folding this into the base class beats keeping per-fixture helpers because the per-fixture copies already drifted in small ways. One built the movie path from the composition's base name, another used the printed stdout path. One test decoded stream 0 directly instead of doing the fallback. Using the stdout path everywhere is better: it is what the tool reports, and the first test already asserts it equals `outputMovie()`.

Some edge cases matter. Today several checks are `ASSERT`s that stop the test on a bad exit status, while `expectRuns` uses `EXPECT`. In the first test I make the stdout comparison the `ASSERT` instead, so a failed run still halts before the stderr line parsing. In the device test the old `ASSERT_FALSE(devices.isEmpty())` is no longer needed, because splitting a trimmed string always yields at least one element. The `startsWith("0: ")` check becomes the `ASSERT`, with the device list in its message. `lavfi` uses `EXPECT_TRUE` on ffmpeg like the old `numberedMovie` did, not `ASSERT_TRUE`. A failed generation still fails the test, but then goes on to run the tool on a missing file. That is acceptable, since the later checks will fail too. The ffmpeg arguments must keep their order: the source comes right after `-i`, then per-call options such as `-t 30`, `-ac 1` and the codec, and the output path last.

Other files need updating too. The composition-inputs fixture drops its `render` for `renderFrames`, and its sine, silence and numbered-movie builders move to `lavfi`. The moving-inputs fixture's `greys` becomes `greysOf(renderFrames(mGrey, options))`, and `greysOf` now takes a frame list, so the joined-segments test goes through `framesOf`. The step-changes test uses `renderFrames` and so picks up the stream fallback as well. The header needs the new declarations. `expectRuns`, `renderFrames` and `lavfi` are const, so `mTool->run` and `runFfmpeg` must be callable from const members. That still needs a check.

No behaviour of the tool changes, so there are no new tests to add. The bar is that every existing test still checks the same things: the exit status (with stderr shown on failure), the frame counts and pixel values, that generated inputs exist, and that decoded movies are removed so the output folder checks stay valid.